Large requests produce huge numbers of solutions, and the result list carries an offset of its own for every solution beyond the word numbers themselves. I want the stored results to take less memory. The conversions to string lists and to Python lists must still work.

Today a SolutionList holds one flat word_ids vector plus a starts vector of size_t. Solution i is the run from starts[i] to starts[i + 1], and size() is starts.size() - 1. That is a full size_t per solution just to mark its bounds, which probably costs as much as the word numbers when solutions are short. Solutions tend to share a word count, so I will group them into blocks. Each block records one width and a vector of rows, where every row is width ascending numbers. The bound then falls out of arithmetic. A block's size() is rows.size() / width, and the list's size() becomes the sum over its blocks. I move that sum into the source file, and to_vectors walks each block in steps of width.

Every reader of starts and word_ids has to follow. The Python checker must reject a zero width or rows that do not divide evenly, and it must still reject unknown word numbers. The Python converter should build one inner list per row across all the blocks. The long-phrase test should check that blocks.at(0).width is the phrase length. Whatever fills the list, probably the sorter, still needs a look. A test should pin down that solutions of several widths come back in order.